When a request cannot be answered, for example --versus, a range, or --csv/--tsv mixing labels with totals, the program refuses only after it has counted the roll that gives labels. A question can take a long time to count, so the user waits a long time just to be told no. The refusal should come as soon as the labelled roll has been read, before it is counted. The help text also needs work. It states the label length limit as a hard number, and its pools paragraph lists bare function names without saying what arguments each one takes.

Today the loop in main parses each expression, evaluates it, and only then calls cli::Refusal with the counted rolls. Refusal finds the first roll whose Distribution is Labelled. Knowing that a roll gives labels therefore costs a full count. For questions such as pools over many dice, or let-bindings read twice, that count can be slow. The benchmarks now include cases like largest_count(50d6) and a five-against-five comparison timed in milliseconds. Being refused only after that wait is poor.

Whether a roll gives labels is already known from the parse. The parsed Expression carries a shared_ptr to a dice::Question, and that question's root says what it gives, dice::Gives::Labels or otherwise. So I will build a std::vector<bool> called labelled alongside parsed. A roll with no question counts as unlabelled, which probably matches the fact that only questions can answer with labels. I will change Refusal to take that vector instead of the Distributions. Inside Refusal the find_if calls become std::find for true and false, and the positions still index into request.expressions, so the messages name the same expressions as before. The check moves into the try block, right after the parse and before dice::Evaluate. The explanatory comment moves with it. The header comment also changes to say what `labelled` holds, which is each roll read so far.

One case to watch is a later labelled roll after slow totals. The earlier rolls are still counted before the later one is parsed, so this change only spares the count of the labelled roll itself and of the rolls after it. The ParseError path is unchanged: a parse failure still prints ErrorText and returns 2. progress.Clear() still runs before Refuse.

In the help text, the label length becomes dice::maxLabelLength through to_string, so the text cannot drift from the limit that is actually enforced. The pools paragraph now shows each function's arguments: nth(K, P) with 1 as the highest, count(C, P) with a compare point C, and sets(K, P). Tests should pin down several things. Refusal on a bool vector must give the same messages as before, including the case where totals exist under Blocks or Json, which gives no refusal. --versus with a labelled question must be refused without waiting for its count. A csv mix must still name both expressions.